The lexicon matcher handles numbers unevenly. A phrase that needs a number before it accepts a spelled-out number word, but a phrase that needs a number after it accepts only digits. So "x 3" works while the same thing written with a number word does not. Separately, some entries are Vietnamese readings that collide with ordinary English text. They should fire only when the prompt as a whole is Vietnamese. Today nothing tells the matcher what language the prompt is in, so such entries either misfire on English prompts or cannot be added at all.

Today the rule for a number before a phrase lives in a free helper, IsNumberBefore. It accepts a preceding digit token, a word in numberWords, or a word in accentOnlyNumberWords when that word was typed with diacritics. The check for a number after a phrase is only tokens[after].IsNumber(), so a spelled-out number never satisfies needsNumberAfter. The two sides disagree for no reason the entries depend on. Match also has no view of the prompt beyond the tokens near the candidate, so an entry cannot ask "is this prompt Vietnamese?"

I will move the number-word test onto Lexicon as IsNumberWord, with exactly the old word branch: the token is a word, and it is in numberWords, or it has diacritics and is in accentOnlyNumberWords. The needsNumberBefore check then becomes "position is not 0 and the previous token is a number or a number word", which keeps its current behaviour.

For the following number I want something stricter than any number word. A fraction-like or multi-word number entry standing after a phrase is not a count, and Match only looks at the single token at `after`. So while building the lexicon I will collect wholeNumberWords from number entries that have one word and a value of at least 1.0 equal to its floor. IsWholeNumberWord requires IsNumberWord as well, so an accent-only number typed without diacritics is still rejected.

For language, I will add a needsVietnamese tag, written "viprompt" in the table, and a vietnamesePrompt argument to Match. An entry with the tag is skipped unless the caller says the prompt is Vietnamese. The decision belongs to the whole prompt, not to one match, so I will offer LooksVietnamese(tokens) for callers to run once and pass along. Scanning inside Match would repeat the work at every position and hide the choice.

LooksVietnamese returns true if any word token has diacritics. It also returns true for a plain-typed word that knownWords maps to a different written form, meaning a Vietnamese word typed without accents. There is one exception. A word that also appears in a row with no accented form is ambiguous and must not tip the decision. For that I will record plainPhraseWords in CollectKnownWords whenever a row has no accented text. An English word maps to itself, so it never counts on its own.

Every caller of Match now has to supply the flag, so each call site needs a look. The parser for tag items also has to set the new tag from "viprompt". There is a related change in the word corrector that leaves words typed with diacritics mostly alone; I will keep it consistent with this.

Tests should pin down several cases. A needsNumberAfter entry matches before digits and before a single whole number word, but not before a fractional or multi-word number. An accent-only number word counts only when typed with diacritics. needsNumberBefore behaves as it did. A viprompt entry is skipped for an English prompt and matches when the prompt has a diacritic or a plain-typed Vietnamese word. A word that appears in a plain row does not on its own make the prompt look Vietnamese.